The class for a connected camera is still named CDeviceInfo, and its acquisition thread class is simply Thread. Both names hide what the classes do. Give them names that say what they are, used the same way everywhere the code refers to them, without changing any behaviour.

Today the stream statistics monitor header forward-declares CDeviceInfo. Its static CameraName takes a const CDeviceInfo&, and each Entry holds a const CDeviceInfo* pointing at the camera it samples. The class is really a live connection to one camera: it has a stream, an IP or MAC address and an acquisition thread. "DeviceInfo" suggests passive metadata, so I am renaming it to CameraConnection and renaming Thread to AcquisitionThread at the same time. This is a pure rename. A typedef or alias would keep both names around, which defeats the purpose.

In this header only the forward declaration, the CameraName signature and the Entry pointer type change. The rename reaches much further: the monitor's source and its ReadCounts helper, the area dialogs, the ControlHost interface, the CLI settings command, the analysis source, the movie command and the fake-camera test helper. A build of everything, plus the existing tests, should confirm nothing still refers to the old names.